Several GUI test files each define their own private fake of the `Dialogs` interface that only records message texts. The file-tools test and the language-editor test both have one, and the two copies already differ: only one of them overrides `openUrl`. A shared recording fake already exists in the common GUI test support header.

These local copies should go, and both tests should use the shared fake. Their assertions on which messages were shown, and in what order, must still be simple to write. Keeping one double means a change to `Dialogs` gets fixed in one place, not in each test.

In the file-tools test, an anonymous-namespace `RecordingDialogs` derives from `Dialogs`. Its `message` appends each text to a public `QStringList texts`, and its `openUrl` returns true. The language-editor test has a near copy that overrides only `message`. Both tests hold the fake in a `std::unique_ptr<RecordingDialogs>` member, build it in setup and pass it into `MainWindow` or the editor. The assertions then read `dialogs_->texts` directly, through `isEmpty()`, `size()`, `[0]`, `.value(0)` and `.contains(...)`.

The shared `RecordingDialogs` in the test support header is richer. It keeps `QVector<Shown> shown` for message boxes, `QVector<Shown> questions` and `QStringList suggestedPaths`, and it has an override that returns true. What it lacks is a flat list of message texts in the form these two tests assert on. The simplest fit is a const accessor on the shared class that walks `shown` in order and collects each entry's `text` into a `QStringList`. The tests then keep their assertions almost word for word; the only change is that `texts` becomes a call to `texts()`.

I could instead give the shared class a second `texts` member that `message` fills alongside `shown`. That would let the tests stay completely unchanged, but it adds a second record that has to agree with the first. Deriving the list from `shown` keeps one source of truth. I could also rewrite every assertion to go through `shown[i].text`. That is noisier, and the many "no message was shown" checks read better as `texts().isEmpty()`. The accessor returns a copy, so `texts()[0]` and `texts().value(0)` act on a temporary. That is fine in `QCOMPARE` and `QVERIFY`, and the cost does not matter in tests.

There are a few things to confirm before relying on the shared fake. First, its `message` override must append to `shown` for every message box, whatever the icon, or the counts asserted here would change. Second, `questions` is kept apart from `shown`, so questions will not appear in `texts()`. That matches the old local fakes, which never recorded questions. Third, the file-tools test relies on `openUrl` returning true, and the language-editor fake did not override it at all. I need to check that the shared override returning true really is `openUrl` and that nothing in the language editor path depends on the base behaviour. I should also check whether any of the shared fake's default answers, for questions or suggested paths, affect these flows. The language-editor test sets its own question answer on the editor, which probably keeps it independent of the fake.

Beyond adding the accessor, both tests need to include `guitestsupport.hpp` and delete their local classes. Their member types and `make_unique` calls move to `testing::RecordingDialogs`, and each `texts` read becomes `texts()`. The test build setup should already make that header visible, since other tests probably use it, but I will check the include path for these two targets.

The existing assertions are the real guard here. The rename run must record exactly one message, equal to `msg(153)`, a newline, then `msg(151)`. The substitute run that misses a file must record one message naming `nh3_opt.gjf`. The unnamed BCF attempt must record one message. The language editor's nameless save must record `msg(7)` first. The clean paths must record nothing. If all of these still pass against the shared fake, the swap preserves behaviour.